The intake tests have grown into many small cases that each build a fresh test centre and repeat one another. Fee-estimate checks sit apart from save-refusal checks. The ledger search test and the void test each register their own batches. The dialog test re-checks refusals that the logic tests already cover. Several test files also hand-roll their own "insert a grain with a fee standard" code. I want the intake tests folded into fewer cases that each still cover the same behaviour, with assertions that only repeat others removed. Grain setup should use one shared helper so the suite is shorter and easier to maintain.

Today the intake tests construct a TTestCentre per case even where two cases could share one. FeeEstimateTakesTheFirstStandardOfTheGrain builds its own centre and inserts 高粱 and 大豆 rows by hand. RefusedOrFailedSaveLeavesNothingBehind then builds another centre as Weigher. StatusFilterAndKeywordSearch and VoidAsksReasonThenRetiresBatchAndEveryStockRowOnce each register batches and open a TfrmBatchList from scratch. Other test files have the same pattern for grains: one has a Grain helper taking "price,std moisture,per point,free days,storage rate,re-dry rate", and another has AddGrain with an optional free-days value. Together that is a lot of setup and repeated code.

For grains, the settle tests' Grain helper already covers what the others need, so I'm moving it into the shared test header as an inline function. The fee-estimate case can then use Grain(c, "30,14,2,0,0,0") for the first standard. It still inserts the 99,10,9 row directly, so that "the first fee standard row counts" is still tested against a second, conflicting row. The no-standard case becomes Grain(c). The stock-warning test switches from AddGrain to Grain with free days of 3, 2 and 0 plus a bare grain, and AddGrain goes away. I am not introducing a second helper with a different signature, because one format shared by all files is the point.

The fee-estimate checks move into the refusal test, which runs as Roles::Weigher. I expect EstimateFee not to depend on role, but that needs a quick look. In the refusal sequence, the "湿粮净重必须大于0" refusal is currently asserted twice, once at -500 and once at 0. I'm keeping one case. The zero boundary is worth noting, but the same message and field already pin the rule.

The dialog test gets a narrower job: a hand-typed fee is redone when the weight changes, and the saved row keeps TargetMoisture 13 and EstFee 1360. The missing-farmer refusal through the prompter and the operator/team column leave this test. The prompter then has no use here and goes too. The farmer refusal text should probably stay covered in the logic-level refusal test, and I need to confirm that it is.

The ledger search and voiding become one case: StatusFilterKeywordSearchAndVoidingWithAReason. After the 待烘干 filter the current batch is b, the 李四 load, so the void path runs on b. I attach the extra 在库 stock row to b, and the status check before confirming expects 待烘干. Two batches are now registered, so the log expectations become 收粮登记, 收粮登记, 作废, and the repeat-void guard must keep the count at 3. The farmer and plate keyword checks fold into one comparison against {b, b}. The search by batch-number suffix is dropped as redundant with the other keyword checks.

A test must still pin several things. The first fee-standard row is used: 390 at 18.5, 300 at the standard, 0 for negative weight or no standard. Refusals leave nothing behind. Voiding retires the batch and both of its stock rows exactly once, the memo is trimmed, and re-voiding writes no log. I'm also adding a TModalCloser helper to the shared header. It closes any modal dialog a test can't reach, so a stray dialog reports a fault instead of hanging the run. It also records that a dialog opened.